Centring the view on a rising target near due north or due south can land up to a degree off. The azimuth should be accurate all the way around, stay within 0 to under 360, and not depend on an altitude the caller has to pass in.

Right now CentreAzimuth divides the target's north component by the cosine of the supplied altitude and takes the arc cosine of that. It decides east or west from the sign of the east component. Near north or south the ratio sits close to ±1. A catalogue vector's extra length (32767 on a unit of 32760), or one unit of rounding, pushes it past 1. The clamp then flattens it and up to a degree of azimuth is lost. The acos is also badly conditioned there. Computing with atan2 of the east and north dot products uses both horizontal components directly. It needs no altitude, ignores the vector's length, and no longer relies on cos(90°) not being exactly zero.

So the altitudeDegrees parameter goes away from the declaration and the definition. Every caller probably needs updating. I shift negative results by 360. After the float cast a value can round up to 360, so I map that to 0 to keep the range at 0 ≤ A < 360. The neverRises branch is unchanged. Tests should cover targets just east and just west of north and south using over-length vectors, a result just below 360 that folds to 0, and due east and west.